The page and dialog classes still carry cryptic MFC-style names such as CGeneralView, CTextMsgView, CButtonsView, CInfomationView (misspelled), CLeftView and CSBCurrentDlg. Those names don't say what each screen is. We want descriptive names throughout, so the code is easier to read and to search, with behaviour left unchanged.

The random-images test includes CButtonsView.h, CGeneralView.h and CTextMsgView.h. It builds one of each page, then feeds them 1000 rounds of random bytes from an mt19937 seeded with 20260307. Those classes are being renamed to ButtonsPage, GeneralSettingsPage and TextMessagesPage, each with a matching header. Once that happens, this test stops compiling until its includes and local declarations are updated. CGridCtrl.h and TestEnvironment.h keep their names, so those includes stay as they are.

This test's logic stays exactly the same: the seed, the loop, and resetProcessState("random") are untouched. Only the type names change. The same rename has to reach the screenshot test, the pages test and the tab-order test. The pages test and the tab-order test match objects by their class-name strings, so the expected strings must change with the classes. No new assertion is needed. A clean build plus the existing fuzz rounds passing is enough to show the rename kept behaviour intact. Any other references to the old names still need a look.